When a Python class subclasses `Sourceblender` and overrides `_hybrid_search_chunks` to score chunks its own way, `search` ignores the override. It always runs the built-in native hybrid search, so custom scoring never reaches callers of `search`. Subclass authors expect `search` to route through their `_hybrid_search_chunks`, passing the parsed query, depth, alpha, file filter, route tokens, broadness flag and file-path filter. The result should then come back in the usual `search_results` envelope. Plain `Sourceblender` instances should keep the fast native path with no change in behaviour.

Right now the `search` binding parses the query into `parsed` and fills a `HybridArgs`. It then calls the C++ `hybrid_search` unconditionally and wraps the returned `nb::list` in a dict with status, query, filter, results and count. Because nothing looks up the Python-level method, a subclass's `_hybrid_search_chunks` is dead code from the point of view of `search`. That is the whole bug. The native path is never wrong for the base class. It only skips Python overrides.

To fix it, I find the Python instance that wraps `self` with `nb::find`. If that handle is valid and its type is not exactly `nb::type<Sourceblender>()`, I treat the object as a subclass and call `_hybrid_search_chunks` through `attr`. An exact-type check is cheaper than checking whether the method is actually overridden. It also covers the case where a subclass inherits the base method but changes things it depends on. For the base type, and for a C++ object with no Python wrapper (an invalid handle), I keep calling `hybrid_search` directly.

The arguments have to match what the Python method expects. Positionally I pass `agent_id`, the scored query string, `args.top_k` and `args.alpha`. By keyword I pass `file_filter` (None when there is no file name), `route_tokens` built into a Python list from `parsed.route_tokens`, `is_broad` from `parsed.broad`, and `file_paths_filter` passed through unchanged. A Python override can return anything, so I run the result through a list check, probably the `check_list_result` helper from the bind store header that I now include. The failure mode should be a clear error, not a malformed envelope. Since `hits` becomes an `nb::object`, `count` has to use `nb::len(hits)` instead of `.size()`.

While in this file I also tidy the GIL handling in `hybrid_search`. Three spots declare a result, open a scope with `nb::gil_scoped_release`, and assign inside it. A `without_gil` lambda that returns the value lets me initialise `hits` and `agent` directly and assign `ranked` from it. It also keeps the GIL release tightly scoped around `search_stores`, `read_agent_chunks` and `rank_with_bank`. The `PyVectors` path still runs with the GIL held, because it calls into a Python dict.

Separately, the embedding lookup interface that `PyVectors` implements now takes a leading `uint32_t` before the key. The `find` override has to take that parameter to keep overriding. `PyVectors` resolves purely by key string in its dict, so it can ignore the new argument. I should confirm the base declaration matches, because a mismatch would be a compile error given `override`.

For tests, I want a Python subclass whose `_hybrid_search_chunks` records its arguments and returns a known list. `search` should then return exactly that list in `results`, and `count` should equal its length. The recorded arguments should include the parsed query, `top_k`, `hybrid_alpha`, `file_filter` as None or the parsed file name, `route_tokens` as a list, `is_broad`, and `file_paths_filter`. A second case is an override that returns a non-list, which should raise. Finally, a plain `Sourceblender` should give the same results as before, which confirms the native path is still taken.